Lookups along the cross-section tables do not all interpolate the same way. The material viewer's readout treats the two pair-production partials differently from the other partials and the total, and other lookups, such as coefficient-at-energy and the interval table, follow their own variant. Every lookup should read a bracket the same way, so that the same table at the same energy gives the same value wherever it is read.

Right now `partialsAt` calls `valueInBracket` with a trailing flag set to true for `pairElectron` and `pairNuclear` and false for photoelectric, incoherent and coherent. `lookUpEnergy` passes false for the total. So the caller picks the interpolation rule per column. I suspect the pair columns get special handling because they are zero below threshold, but I still need to check what the flag selects inside `valueInBracket`. The problem is that the rule depends on which call site is asking rather than on the data in the bracket. That is how different paths come to disagree.

I am dropping the flag from `valueInBracket` entirely and letting it handle any column on its own. I prefer this to keeping the flag and auditing every caller's choice, because a shared rule cannot drift again. That means every caller changes together: this viewer lookup, `coefficientsAtEnergy`, `energyForCoefficient`, and the interval table fill, all of which except the viewer's pair columns currently pass false. `valueInBracket` itself has to cover whatever case the true flag existed for. Zero or vanishing pair values near threshold are the edge case I most need to confirm still read sensibly, without a log of zero and without a NaN in the readout.

Tests should cover several things:
- a viewer lookup on either side of the pair threshold
- an energy inside a pair bracket, compared against the previous result
- that the total and the non-pair partials come out unchanged
- that the marker offset stays finite when the total is positive